When a goal is scored, the water in the ball's half should briefly turn orange and then, as the ripple passes each tile, return to that half's team colour. Today the water only ripples white, and an orange tint would stay orange after the flash. On the arena with the big spikes, the left and right spikes also show the wrong team's colour for their half.

Right now `Water::Process` saves whatever `colour` holds into `ownColour` at the moment the delayed flash fires. It then shows white for five steps and restores the saved value. That works only while `colour` is always the team colour. If I tint the water orange on a goal, the flash saves orange and brings orange back. There is a second problem: a flash that fires again while a tile is still white would save white as its own colour. I could try to guard the save, but any save taken at flash time can pick up a passing colour. So I'll record the team colour once, when the room builds the water, and let the flash always return to that. A separate tint call changes only the RGB part and keeps the alpha, so a goal's colour lasts only until that tile's flash passes. The default `ownColour` becomes opaque white instead of 0, so a tile that never gets a team colour does not fade to transparent black. `Room::MakeWater` has to set the colour through the new setter, and `Player::StartGoal` tints the half before scheduling the flash.

The spikes in `Future` have sides 1 and 2 swapped. Each spike should match its half's top and water: side 2 on the left and side 1 on the right. A test should check that goal water turns orange and then returns to the team colour, including two goals close together, and that each spike matches its half.